When Tesseract reads a line whose words stand far apart, such as a table row or label and value columns, the OCR output gives only one box and one text for the whole line. Callers cannot tell where each separate run of words sits, so they cannot place or align those parts. Each line should also carry the position of each such part, and the JSON output should include it.

Today the page JSON writer puts out each line as box, confidence and text, with sorted keys and null for values that are not finite. The bridge already reads lines through the result iterator, and that loop is being extended to collect each line's words so that widely spaced runs can be split out. I add a flat list of doubles to each line, three numbers per piece: its code-point count, its x, and its width. A flat list keeps the reply reader and the JSON writer simple. A list of objects would be the other option, but it adds more than a caller needs to find the pieces in the text. A line of one piece keeps the list empty. I also leave it empty when the words joined by spaces do not equal the line text, because then the counts would not match the text.

The JSON writer then has to emit "pieces" between "confidence" and "text" to keep the keys sorted, and it should probably leave the key out when the list is empty. The test pins this down. It adds a third line whose pieces show up with whole numbers written as 1.0, next to the existing lines that have no key. The existing German-locale check still needs a look so the new numbers print with a decimal point. The reply reader test should also check that pieces survive parsing.